The D3D tests write their inspection PNGs, such as the back-buffer saves and the scanline snapshot, into whatever the current working directory happens to be. That clutters the source or build tree and depends on where the test is launched from. Picture outputs should always land beside the test program, so they are easy to find and run-independent.

Right now `save` in the CrtOnD3d fixture opens its `std::ofstream` on the bare `name`. The scanline snapshot test does the same with the literal "crt-snapshot-scanline.png". A relative name resolves against the process's working directory. So the files end up wherever the runner was started, and the fixture's comment about "the test's folder" does not really hold. The other D3D test files have the same pattern, in their `save_png` helpers and in the present-snapshot test. Some tests even write frame dumps to "." or make a shots folder under the current path. I want one shared helper, `testing::picture_path`, that maps a file name to a location beside the test binary, and I want every picture write to go through it.

I am not using a temp dir for these pictures, because they exist for a human to look at after the run. The scratch outputs, frame dumps and shot folders, can move to `testing::TempDir` instead, which also removes the manual cleanup. The comment on `save` needs updating too. The image checks themselves stay as they are. The thing to pin down is that nothing is written relative to the working directory any more.